The layout checker misses a plain text label inside a group box when its text starts above the point where a group box's own content may begin. The text then sits in the group box's title strip, against the frame line. It still counts as inside the frame, so nothing is reported. Such labels should be flagged, with the label text, the group box path, the text's top in pixels and the lowest allowed top.

Right now, for each child I take its rect mapped into the holder. If the child is a QLabel with no word wrap, no rich text and no pixmap, I shrink that rect to where itemTextRect actually draws the text. The only test is whether the rect lies outside the room, which gives the "lies over the frame" fault. A label's text can still sit fully inside the room and reach above where a group box lets text begin, up in the title and frame-line strip, and no fault fires. To fix that I need the bare-text condition as a named boolean, pulled out of the if-initializer so it can be used after the block.

I'll add a second check that applies only when the holder is a QGroupBox, the child is bare text, and room contains place. The room condition keeps it from firing on top of the frame fault. The new fault compares place.top() with groupBoxTextTop(box); I still need to confirm that this helper exists or write it. Rich-text, wrapped and pixmap labels are skipped, because their drawn area isn't computed. Tests should cover a plain label sitting one pixel too high in a group box, which should fault and report both numbers. They should also cover a label at exactly the allowed top, which should not fault, and the same label in a plain holder, which should not fault either.